When a waypoint uses the conversion's chosen datum and no datum has been chosen, the whole conversion fails as an error. It should instead stop that step the way a missing route waypoint does. Earlier waypoints should be kept and the user asked to choose a datum.

Today ImportWaypoints builds the waypoint and sets its latitude and longitude first. Only then does it call context.datums.DatumOfKey with the row's Datum key, context.chosenDatum and the description. When the key is 0 and chosenDatum is null, that call throws DatumNotChosenError. The exception escapes, and the run is treated as a failure that leaves the archive alone. That is too harsh for something the user can fix by choosing a datum and converting again. We already handle a route point without its waypoint with StopStep, and this case fits the same pattern.

I'll catch DatumNotChosenError, call StopStep with e.what(), and return false. I'll also move the lookup ahead of creating the waypoint. Catching it where it is now would leave a half-made waypoint at a position with no known datum. The test should give three waypoints with the Lighthouse one in the middle. It should check for a StepStopped outcome, exactly one message with the full text, only Harlingen written, and the archive opened. The old entry in the failures table needs to go.